Redrawing a log that hasn't changed still reads its whole record area from disk again, even though its instants are already cached. Every change of selection or zoom triggers this, so drawing stays slower than it needs to. When a log file is the same version as one loaded before, it should be drawn without rereading its records. The result must be identical to a fresh read, including after ConnRunTime corrections and record thinning.

Today readRecords opens the file, checks its front and reads the record area into a buffer that tLogFile alone owns as a unique_ptr. If the area is empty, it returns early with recordsSize_ at 0. The instants cache then spares only the instants. To also spare the read, the cache has to keep the area itself, keyed by path and version like the instants. That means records_ becomes a shared pointer to const bytes, held both by the log and by the cache. Once the bytes are shared, nothing may change them in place. So correctConnRunTime must first check whether anything drops and, only if so, work on a copy. retainRecords also stops compacting in the buffer it was given and builds a buffer sized to the kept records.

The cache must get the area as it was in the file, before any correction, so I keep it in a separate variable and pass it through workOutInstants to store. Entry size now counts the area bytes too, which is why I raise the budget from 64 to 128 MiB. The oversize check in store then applies to the whole entry. Virtual logs have no version, so they never touch the cache. For an empty area I still build a zero-size buffer and skip the read. A test should show four things: a second load of the same version gives the same records without a fresh read, a new version is read afresh, the cached bytes survive a ConnRunTime correction and retainRecords unchanged, and eviction counts area bytes.